Pointing the interpreter at something that is not a regular file misbehaves. A directory, a FIFO or a device such as /dev/zero should be refused, but today the script loader opens it like any other file. A FIFO can block forever, and a device is read until the size limit. Either way the result is treated as a script, so an error report may be written beside it. What is wanted: such a path is refused with a clear message on the error console, nothing runs and nothing is written. The command line exits with its usage status, the same as for other unusable arguments.

Right now readScriptLines opens the path with std::ifstream in binary mode and reads it in 64 KB blocks, checking the size as it grows. A path that fails to open reads as an empty script, and so does one over kMaxScriptBytes or kMaxScriptLines, with *tooLarge set in that case. Nothing asks what kind of file the path names. Opening a FIFO can block with no writer. A device like /dev/zero streams bytes until the byte limit is hit, and is then reported as "too large" and run as an empty script. A directory's behaviour depends on the stream library. In every case runScriptFile goes on to run and report as though a real script were there.

I mean to have the bytes come from readRegularFile in the platform files layer, which reports a FileRead status and probably checks the file kind without blocking. I will add readScript, which returns that status and fills the caller's vector: Ok, NotRegular, TooLarge, or CannotOpen mapped to Ok, since an unopenable path must still read as an empty script. readScriptLines becomes a thin wrapper that keeps its old behaviour for existing callers. runScriptFile gets a distinct result, kNotAScript (-3), for the NotRegular case. It writes a message naming the kind that nonRegularKind reports and returns before running, writing a report, or waiting for Enter. I choose a sentinel over a new out-parameter because the check and dump callers already look at the int32_t result.

The host's check and dump paths should map kNotAScript to the usage status. runModes should refuse a non-regular path before any display is set up. Because the path can change between that check and the read, the run path still needs to handle kNotAScript and shut the display down. A test should use a FIFO, a directory and /dev/zero. For each it should confirm that readScript returns NotRegular and empties the vector, that the runner never runs, that the error text names the path, that stdout stays empty, and that no plxerror.txt appears.